Starting up a large household is slow. Loading the stored snapshot first reads every row's text of a collection and only then parses the rows on several threads, so reading and parsing never overlap, and startup waits for the whole sum. Reading and parsing should run at the same time, so the load finishes sooner. The answer must stay exactly the loaded snapshot's written text in every case. That includes a database kept in UTF-16, or rows full of three-byte UTF-8 letters, where the answer's text comes out larger than the database file itself.

Today a collection's rows come in as a `RowTexts`. `read_run` gives each thread a `RowRun`, a span of row indices from `first` to `end`, and each thread parses `texts[row]` with its own `json::Parser`. Each run collects the element facts, the ids and their spans, the rows that must be written again when `parser.canonical()` is false, and the first unreadable row. Every text has to be read before any thread starts, so the parse, which is most of a large load, cannot begin until the read ends.

I want one thread to read rows and write each row's text straight onto the answer, handing out fixed-size batches to a pool of parsing threads. A batch records each row's start and length in the answer, not its own copy of the text. That saves copying every text twice, but a parsing thread then reads through a pointer into the answer's buffer. I reserve room for the file's pages, page count times page size. That is usually enough. It is not when text is stored in fewer bytes than its UTF-8, as with a UTF-16 file or letters of three UTF-8 bytes. Then the answer grows, its buffer moves, and every live pointer dangles. So the answer may only move while no batch is being parsed, and `read_batch` takes the answer's current start on each call rather than keeping one. This needs a mutex and condition variable between the reader and the parsers. It also means an early unreadable row and the order of the rewritten rows must come out just as they did with runs.

The test must force growth for real. I make a UTF-16le database before the snapshot database opens it, then save 4100 transactions whose notes are 1400 copies of a three-byte letter. I check that the answer really is larger than page_count times page_size, so the move happens, and that it matches `json::write` of `load_stored_snapshot`'s result byte for byte.